The main window handles several things itself that the app already covers elsewhere. It decides its own name and font before it builds the client area. It overrides the drag-and-drop handlers so lesson files dropped on the window frame are routed. It watches for language changes, with a flag that stops it translating before it is fully built.

I want the window class to keep only the wiring that is specific to it, with no change in behaviour. The window must still be named "Form1" with the design's font. Dropping a lesson file anywhere on it must still open the file. A language change after construction must still retranslate everything.

Today the main window's constructor calls a file-local helper, createClientAreaOf. That helper names the window "Form1", gives it a Verdana/DejaVu Sans font at 6.75 points, builds the client area and makes it the central widget. Drops are handled in three places. WindowRouting watches the client widget and the four numeric edits. The window itself calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent, each of which just forwards to m_routing->takeDrop. Language changes arrive through a changeEvent override. It ignores LanguageChange until m_built is set just after the constructor's retranslateUi call, because retranslateUi would otherwise touch parts not yet built.

All three are duplication. The drop overrides copy by hand what WindowRouting already does for child widgets. So the simplest fix is to put the window itself into the list that wireLesson hands to m_routing->watch and drop the overrides, the QDropEvent include and the forward declarations in the header. The explicit setAcceptDrops(true) goes as well. That assumes watch() turns on drops for each widget it watches, which it probably does since the edits already take drops this way, but I still need to check that before I rely on it. The window is not a child of the client area, so the routing must work when the watched object is the top-level window.

For the font and name, the helper really describes the client area's design, so it moves next to createClientArea as createMainClientArea(QMainWindow*), declared in the client area header with a short comment. Its body stays the same. The constructor's m_controls initializer then calls it directly, and MainWindow no longer needs its own anonymous namespace.

For language changes, a better fix than the m_built flag is to start listening only once the window is built. I'll use a small LanguageWatch event filter from the platform directory that calls retranslateUi, and install it on the window right after the constructor's own retranslateUi call. Nothing earlier can trigger a retranslation, so the flag and the changeEvent override both go away. I considered keeping changeEvent and only tidying the flag, but an override that has to guard against its own constructor is exactly what I want to remove. The filter must return false for LanguageChange so QMainWindow still sees the event and child widgets behave as before; that is worth confirming in LanguageWatch. The filter is parented to the window, so it is deleted with it.

Ordering matters in two places. wireLesson runs before retranslateUi, so the window is being watched for drops before any event loop runs. The filter is installed after the first translation, so a language switched in during startup is picked up by the constructor's own retranslateUi rather than lost. While I'm in the include block, I'll sort the app includes alphabetically, and do the same in the client area source and the window header.

A test should show three things. Posting a LanguageChange to a fully built window updates its texts, such as the title and menus, through retranslateUi. Dropping a lesson file on the main window itself, not only on the client widget or the edits, opens it through the files handler. The window's objectName is "Form1" and its font is the design's. A check that a constructed window accepts drops would also catch the case where watch() does not enable them.